Every control procedure in the controls layer registers its window class by hand, repeating the same class fields, and the scroll bar is one of them. This duplication lets the controls drift apart. Registration should go through one shared path, with the scroll bar's class behaving as it does now.

Right now RegisterScrollBarClass fills a WNDCLASS field by field: the "ScrollBar" name, CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, ScrollBarProc as the procedure, and an arrow cursor from LoadCursor. Then it calls RegisterClass. The list box procedure has the same kind of hand-written lifecycle code for creating and destroying its object, and that is being folded into a shared DispatchToObject helper. The scroll bar's registration should follow the same move and call ctl::RegisterControlClass, which ControlSupport.h declares. I'd rather use that helper than keep a local copy, because a copy is exactly what lets cursors and styles drift between controls.

I pass the same name, the same procedure and the same three style bits, plus clNone as the last argument. The old code sets no background brush, so I take clNone to mean "no background", but I still need to check what that parameter controls. I also need to confirm that the helper sets the arrow cursor the way the old code did. A test should register the class and check its name, style bits, cursor and background. It should also check that a scroll bar still double-clicks and redraws on resize.